The on-device test that loads screen meshes walks the frame hierarchy inline, counting mesh containers and checking that every material has a nonzero diffuse alpha. Other device tests need the same check. It should be reusable from the shared test fixture header rather than copied between tests.

Right now MeshesLoadWithTheirTexturesMaterialsAndAnimation builds a recursive std::function that walks pFrameSibling and pFrameFirstChild. It iterates each frame's pMeshContainer chain as MeshContainerEx, counts the containers, asserts NumMaterials is greater than zero, and expects each loadedMaterials entry to have Diffuse.a above zero, since a zero alpha would leave the mesh invisible. I am moving this walk into an inline helper in the shared DataOnDevice header, next to the fixture. The helper returns the container count, so the caller keeps a single EXPECT_GT on it. The header then needs <functional> and the d3dx_object header for MeshContainerEx.

One detail matters. ASSERT_* cannot be used inside a function that returns int, but the NumMaterials check sits in the void walk lambda; it becomes EXPECT_GT anyway. On failure the loop then simply runs zero times instead of abandoning that frame's walk, which is acceptable. The existing test should behave as before for meshes that load correctly, failing whenever any material has zero alpha or no containers are found.